When a USB camera test fails because an emulated camera is missing or did not come back after replugging, the failure only says "the cameras are not both plugged in" or "a camera did not come back". The message gives no clue to the cause. We need failures to say, for each camera involved, where its device is in sysfs, its video nodes, the emulator's state, the tail of its trace, and recent kernel messages. That way flaky vhci-hcd behaviour can be diagnosed from the test log alone.

Today UsbTest::SetUp asserts BothPlugged() and TearDown expects it, each with a bare sentence. The fixture that waits for the second camera uses ASSERT_TRUE(WaitForNode()) with no message at all. The fifty-cycle plug test says only that the other camera did not plug in again. EmulatedCamera already knows everything useful: BusId(), Node(0) and Node(1), State(), and m_trace. So I'll add one const method that formats these into a multi-line string. Every failure site can then stream it, rather than each site assembling its own text.

The report has to survive the very cases it describes. BusId() may be empty when the device never reached sysfs, so I print "not in sysfs". The nodes are optional, so value_or("none"). For the trace I'll take its last 12 lines through vivid::LastLines on ReadWholeFile. For the kernel log I run dmesg through Run and keep the last 15 lines. But vhci-hcd logs unlink->seqnum, urb->status and "already given back" noise on every stream stop, and that would crowd out the lines that matter, so I grep those patterns out first. Run takes a status out-parameter. The report is best effort, so I ignore that code rather than fail over it. The report starts with "\n-- " so it reads cleanly after the existing message.

The declaration goes in the header next to TraceFile(), with a short comment. SetUp and TearDown report both Other() and Maker(). The single-camera sites report only the camera concerned. A test should make sure Report() works on an unplugged camera with no nodes and an empty bus id. It should mark those as missing and still contain the state and log sections.